Renewing a member only checks that the authority once issued the name. It then re-certifies whatever key the certificate in the member's folder holds. If someone replaces that file with another certificate, that key ends up with the member's name and permissions. Renewal should re-certify only a certificate this authority actually issued to that name. Otherwise it should fail with a clear message saying to add a new name for a different key. A renewal cut short, for example by a full disk, must still leave the member renewable on the next try.

Today `RigAuthority::Renew` validates the name and loads the authority. It looks up the newest record entry for the name and opens the member folder. It then reads `identityCertificate` from that folder and parses it, and its only failure is "damaged". The key from that certificate goes straight into `MakeGrant`. Nothing ties the certificate back to this authority or to the name, so any parseable certificate placed in the folder is renewed under the member's grant.

I want a small helper in the anonymous namespace, next to `WriteMember`. It reads and parses the member's certificate, then requires two things: the authority's certificate signed it, and the record holds an entry with this name and this certificate's serial. I could compare against the serial in the entry that `Newest` returns. I prefer a lookup over all entries, a new `RigRecord::Issued(name, serial)`, because of how an interrupted renewal behaves. That helper's failure message should name the file and say that only the certified key is renewed, and that another key needs a new name.

The check forces a change in ordering. Currently `Renew` replaces the certificate, then the permissions, and records the grant last. If the record write fails, say on a full disk, the folder holds a new certificate whose serial the record never saw, and the next renew would refuse it. So I record first, then replace the certificate, then the permissions. If recording succeeds and the certificate replace fails, the folder still holds the previous certificate. Its serial is in an earlier entry, so matching against any entry rather than only the newest lets the retry go through. The "damaged" case keeps its message, now produced inside the helper.

Tests should pin down a few cases. A certificate for a foreign key placed in a member's folder makes renew fail and leaves the folder and record untouched. A certificate from another authority is rejected even when its serial happens to match. A normal renew still works. The new full-disk tests, which use a file-size limit and a filled record, probably need a renew case that checks that a second attempt succeeds after a cut-short one. I still need to check that `RigCrypto::SignedBy` and `RigCrypto::Serial` exist with the forms I expect.